The settings class is called TReg, and its API mixes styles. Its flags come from RegFlag, its methods have capitalised names like Load and Save, and its fields have terse names such as counter, rxFile, dxFile and comPort. None of this reads like the rest of the codebase, so anyone touching settings has to decode the names. The settings type and its members should get descriptive names in the project's usual style. Every user, including the view controller, should follow the new names without any change in behaviour.

The view controller keeps a TReg& reg_ and uses it in two places. numberingMode() reads RegFlag::numberingMode, and toggleNumberingMode() writes the same flag after working out the new state from the menu action or the current value. The class is being renamed to StoredSettings, with its header moving to settings/stored_settings.h. Its flags become constants in a settings_flags namespace, such as kNumberingMode and kDragDropDisabled, and its methods become lower camel case. So this file needs the new include, a new constructor parameter type, and new flag names. The flag and setFlag accessors keep their lowercase names, so those calls only need the new receiver and constant.

I'm renaming the member to storedSettings_ rather than keeping reg_. reg_ would still compile, but it would preserve the old vocabulary the rename is meant to remove. The header's forward declaration and the member type change to match. MainWindow, which loads and saves the settings and builds the view controller, switches to the new names at the same time. The persisted key names, such as "TReg.flags", stay as they are so existing stored settings still load; the settings tests seed that key. Those tests move to StoredSettings and should still pin the defaults, the flag bit round trip, and the field values. For this file, a build check plus the existing numbering-mode toggle behaviour is enough, since the logic does not change.